The engine's fixed limits (story capacity, line capacity, step limit, variable count, variable text size) live as members of the EngineSettings struct. That struct also holds the settings that change at run time, such as engineSettings.traceVariables. So every buffer check, array size and test has to spell out EngineSettings:: and reads as if the limit could be tuned. I want these limits to be plain compile-time constants, named on their own, with the same values and the same behaviour everywhere they are used.

In this file the story and line append helpers check every write against EngineSettings::kStoryCapacity and EngineSettings::kLineCapacity. AppendBytesToStory and AppendBytesToLine work out the room left as capacity minus one minus the current position or length. AppendToLine and AppendToStory only advance while below capacity minus one. AppendTextToLine limits its strnlen to kLineCapacity. None of this logic is wrong. The trouble is that the qualifier suggests these values belong with the run-time options in the engineSettings object, when they are fixed sizes that the buffer arrays in StoryBuffer and LineBuffer depend on.

I am moving the limits out to constants at namespace scope, probably in engine/settings.h, and dropping the struct qualifier at every use. I could add aliases or using-declarations and leave both spellings in place, but that keeps two names for one value, and the noise would keep coming back. Every user changes together: the buffer declarations, the run loop's step limit and StoryIsFull, the lint observer's messages, and the tests for story output and the variable store. The runtime object stays, because tests still set engineSettings.traceVariables.

The arithmetic is unchanged, so the edges stay where they were. A full story keeps kStoryCapacity - 1 bytes, a line stops at kLineCapacity - 1, and a count above the room is cut. The thing to check is name clashes: no other namespace-scope kStepLimit, kLineCapacity or similar may exist or shadow these. The existing tests already pin the behaviour. AppendTextToLine on a text three times the line capacity returns kLineCapacity and leaves the length at kLineRoom, and the full variable store holds exactly kMaxVariables. They should pass unchanged apart from the spelling.